--set-time reads the host clock once, before any board is reached, and sends that same value to every board and on every retry. A board reached later, or one whose first answer was lost, is told a stale time. Each frame should carry the time at which it is actually sent, and the printed line should report the time the board answered to.

Right now set_time takes a std::uint64_t unix_seconds that dispatch computes once from system_clock. It encodes that value in a lambda handed to run_command, and it formats the "secs" value for the outcome line from the same number. So a retry after the reply window, or the next board in bus order, gets an outdated timestamp. I'll change the parameter to a callable, a UnixSeconds std::function, which is read inside the frame builder. I'll also drive run_on_boards and envelope::probed directly, so I can record which value was actually sent and put that in the line, rather than going through run_command's fixed values.

In dispatch, the pre-1970 refusal stays as it is. A clock that is set back below zero between reads gets clamped to 0. The header also needs the declaration and comment updated, and the includes sorted. The test should make the board ignore the first wall-time frame, then check that the decoded second payload is at least 3 s later than the first, and that the output line names the second value.